Result lines always come out in the engine's internal table order, which looks arbitrary to users. They need to be able to pick the order instead: by how often an item occurs (most frequent first), by where each item first appears (the first source before the second), or by the other orders on offer. The choice has to work for all five operations, with and without case sensitivity, and across groups that are merged. Otherwise results can't be compared or read predictably. The engine must still match the plain reference model byte for byte.

Right now every line is written in table order. `Write` appends the item bytes and the separator to `result.out`. When `lines_` is set, it also records the slot and the item's place. `OnlyInSecond` is the one exception. Without case sensitivity, the spelling kept for an item can have a slot in any group. So it copies those spellings into a separate `kept_bytes` buffer with a slot and sequence, sorts them with `KeptBefore`, and lets the cross-group merge interleave them. Nothing in the worker knows about any order other than slot then sequence.

Every operation but `OnlyInSecond` without case sensitivity already funnels its lines through `Write` or `WriteShown`. That makes `Write` the natural place to capture the information an order needs. I'd rather not teach each operation about orders. When the order isn't the table's, `Write` pushes a `KeptItem` into `result.kept` that points at the line already in `result.out`, and `Make` sorts the group's items at the end. The merge over groups and spilled runs then compares lines with the same rule, through `LineBefore`.

Each kept item needs four things. The first is its rank. For the count order that is `UINT32_MAX` minus the count, so larger counts sort first, and a negative count is clamped to zero. Every other order ranks 0. The second is a first-seen key: the record's sequence with the source in bit 63, so the first source's items come before the second's. The third is a skip, the number of bytes between the start of the line and the item itself. A line may carry a prefix, and comparing by text should look only at the item. The skip has to travel into spilled runs too, so the run header grows from 16 to 20 bytes, and both the reader and the writer need the new offset.

Walking the table by slot is pointless when the lines are reordered afterwards anyway. So `GroupTable::Walk` should be able to go through the entries in the order they were added. For the first-occurrence order that is already sorted, which is why I check `std::is_sorted` before sorting. For `OnlyInSecond`, the separate `kept_bytes` path is only needed for the table order without case sensitivity. Even then the spellings can go straight into `result.out`, with `count` incremented, since the merge reads from `out`. In every other case I walk `found_` and write the spelling of the item's first occurrence in the second source, `records[e.added]`, rather than `e.key`. That gives the right text even when case is ignored. Because the bytes now always land in `out`, the reservation in `MakeWhole` should no longer skip `OnlyInSecond` without case.

The constructor chain has to change as well. `GroupMaker` and `GroupWorker` need to take the order, and the worker sets `walk_as_added` on both tables when the order isn't the table's. Whoever builds the maker has to pass the order down, and `KeptMerge` needs to know it too. Those call sites still need a look.

For testing, the naive model gets an order field and has to implement each order plainly. The raw-bytes fuzzer takes the order from bits 5–6 of its first byte, so every combination of operation, case, plan and order is checked against the model. I especially want coverage of: ties in count broken by first occurrence, items that appear first in the second source, case-insensitive `OnlyInSecond` under each order, lines with a prefix so that the skip matters, and multi-threaded plans where spilling forces the run-merge path.